A damaged or hand-made tree file can make the digest viewer build far more nodes than the file could ever hold. A few megabytes of minimal 8-byte node chunks, or a folder whose count claims a million children, turn into millions of nodes in memory, many times the size of the file. Such files should be refused with the "not enough data" error before those nodes are made. The saving side should match: the viewer must never write a tree file that it cannot read back on the next start. If a save would produce one, the existing file stays as it is and the user is told why.

Today the reader takes a node's child count and loops over it, and each child must at least have an anchor header inside the enclosing block. That stops a corrupt count at the end of the data, but nothing ties the number of nodes to the file's size. An empty node chunk takes 8 bytes, so 16 MB of them produces two million nodes, each far larger in memory than on disk. Version 1 files have no top-level count, so they keep producing nodes for as long as data remains. On the writing side, WriteTree reserves a guess of 256 bytes per node and writes whatever the tree holds, so nothing stops a save from producing a file the loader would then reject.

Capping the file size alone does not help: 512 MB of 8-byte nodes is still tens of millions of nodes. What I want is a ratio. Every node the viewer writes takes at least 209 bytes, so a file that announces more than one node per 128 bytes is damaged, with a floor of 4096 nodes for small files. I'll give the Reader a running total of announced nodes and check each count against MaxTreeNodes(d.size()) when it is read, before any child exists. That is better than counting nodes as they are created, because by then the memory has already been spent. Counts are added together, so a folder with a large count fails even when the file's top-level count is 1. Version 1 has no counts, so there I claim one node at a time, and the nodes read before the bound stay in the tree, as ReadTree already promises for faults. The children reserve is also capped at the remaining bytes divided by kHeader, so a lying count cannot over-allocate the vector either.

The writer has to respect the same bound. I'll measure the block sizes first, stopping once the running total passes the limit, so an oversized tree never gets a buffer of that size. I'll expose this as WriteTreeWithin returning an optional, clamped to INT32_MAX because sizes in the file are 32-bit. WriteTree keeps its signature and returns an empty string past that. The form's save path calls WriteTreeWithin with kMaxTreeFileSize and shows an error naming the MiB limit instead of overwriting. Loading passes the same maximum to ReadWholeFile; I still need to check that function's parameters.

The edge cases are the exact boundaries. 4096 empty nodes must read, and 4097 must be refused. 131,072 nodes of 128 bytes read, while the same count at 127 bytes is refused; the file header adds nothing to the quotient, so the first case sits exactly at the bound. The refusal must carry kTreeNotEnoughData.

The test should check, for each case, whether the file is refused, how many top-level nodes remain, and that CountBelow matches, which proves that no hidden children were made. For the writer: 100,001 untitled nodes give exactly 16 + 100001·209 bytes, the reader reads them back completely, WriteTreeWithin at exactly that size returns the same bytes, and one byte less, or a limit of 1000, returns nothing.